At startup every SOAP client is registered by walking its unit's flat registration table, and that is the only path. The shared register types unit and the agenda-listing client now need to register their types through several separate procedures, which tests can call one by one into fresh registries. Startup should go through each unit's own registration entry, so that those procedures are what actually run. The order of the clients must not change. Each client must still be registered once, with the same census per unit. The list of client units must stay available as it is.

Today `SoapClientUnits()` holds one static vector of `TSoapUnit` pointers, in a fixed order. The comment above it explains the order: the shared register types come first, then the reporting-service, vehicle and transport units with the security header last of them, then the agenda-listing client, then the other register clients. `RegisterSoapClients` walks that vector and calls `Soap::RegisterUnit` on each unit. That function begins the unit in the type registry and in the census, then runs every entry of `unit.Registrations`. Every unit therefore goes through one generic interpreter, and a unit has nowhere to insert its own type registration procedures.

The need comes from units that now want to register their types in parts. `uProxyCommon` has `RegisterCommonTypes1` to `RegisterCommonTypes4`, and `uProxyIszrRppVypisAgendu` has four procedures of its own. The table walk would never call them. So each unit should expose a single registration function with the registry signature. That function makes the port's calls and then calls the unit's type procedures where it has them. For the other units it probably does what `RegisterUnit` does now. To support this, `RegisterUnit` splits into `BeginUnitRegistration`, which reports whether the unit is new, and `RegisterCalls`, which runs a range of table entries. A unit can then begin itself once and run only the slice of calls it needs.

On the client-list side, I pair each unit's `Unit` with its registration function in one small aggregate, built by a local macro so the eighteen entries stay one line each. The macro is undefined right after use. The order stays single-sourced. `SoapClientUnits()` keeps its signature and builds its pointer vector from the same list inside a once-initialised lambda, so its callers see the same units in the same order. Both statics are function-local, so the one built second simply triggers the other; there is no cross-file initialisation-order problem. The helper type and list go into an anonymous namespace because nothing else needs them.

I considered two alternatives. I could add a procedure pointer to `TSoapUnit` itself, but that touches the struct shared by every unit and mixes data with behaviour. I could special-case the two units inside `RegisterSoapClients`, but that duplicates the order and gets out of step with it. The per-unit function keeps each unit in charge of its own registration.

One edge case is registering a client twice. Today `BeginUnit` returning false makes `RegisterUnit` skip the unit. The per-unit functions must keep that check, presumably by going through `BeginUnitRegistration`, and I still need to look at each one to confirm. The census must also begin once per unit, and separately for the port registry only when its census differs from the type registry's. That logic stays inside `BeginUnitRegistration`. Every unit listed needs a `Register` with exactly this signature, or the macro fails to compile, which is a useful check in itself.

Tests should pin down several things. Startup still registers every client once, with each unit's census unchanged. The register ports are found in the port registry under the interface GUIDs of the service table, and no two ports share one. Each type procedure of the two split units, called one by one into fresh registries, makes its expected share. Together those shares equal the unit's census without its port.